A chat that runs a command outside the sandbox is marked as waiting for the user's approval whenever its turn is running, the thread's mode is on-request, and the call has no output yet. That signal is often wrong. `codex exec` sessions cannot prompt anyone. Turns whose approvals Codex's automatic reviewer decides never ask the user. A guardian review's own thread shows up as a chat of its own. Desktop chats never get the waiting state at all. I want waiting shown only when a person actually has to answer, for terminal and desktop chats alike, so the indicator can be trusted.

Today the rollout interpreter keeps `escalatedCalls`: command calls of the running turn that asked for `require_escalated` and have no output yet. `terminalActivity` turns that set into `waiting` only when `turnRunning` is set and the approval mode passed in from outside is "on-request". Nothing records who would answer the approval. `session_meta` only sets `desktop` from the originator. `turn_context` records are not read at all, so the turn's own `approval_policy` and `approvals_reviewer` are lost. The decision also sits inside the terminal-chat code, so desktop chats probably cannot use it.

I'll add four fields to `Lifecycle`. `unattended` is set when the originator is "codex_exec" or the source string is "exec". `reviewThread` is set when the source is a subagent object whose "other" is "guardian", or when `thread_source` is "guardian_review". `turnApprovalPolicy` holds the turn's policy. `turnAutoReviewed` is set when the reviewer is "auto_review". A later `session_meta` has to recompute everything. I set `reviewThread` to false before reading the payload. `unattended` is reassigned from the originator and only raised to true afterwards, so a second header from another front end clears the earlier flags. `task_started` already clears the per-turn sets; it now also resets the turn's policy and auto-review flag, so one turn's context never leaks into the next.

The decision goes into a shared `awaitsApproval(lifecycle, threadPolicy)`. It returns false unless a turn is running with escalated calls, and false for unattended, review, or auto-reviewed chats. Otherwise it compares the turn's own policy, falling back to the thread policy, against "on-request". Preferring the turn's policy matters because it can change mid-thread, and the policy the caller supplies for terminal chats is probably thread-level. I considered keeping the check inline in `terminalActivity` and adding more conditions there. I'd rather have one function that both the terminal path and the desktop path in `effectiveActivity` can call, so they cannot drift apart. `terminalActivity` then simply calls it with its `approvalMode`.

Edge cases. An `approval_policy` that is not a string, such as a granular object, leaves the policy unset rather than treated as on-request. A source that is a subagent other than guardian leaves `reviewThread` false. `approvals_reviewer` is assigned on every context, so a later context with "user" clears auto-review. The review thread also has to be kept out of counting as a desktop chat, and the desktop path must still treat a turn from before the launch as idle. The writer-ancestry work in terminal chats, telling app-owned agents apart, is related and needs its own check. `PrintTo` has to print the new fields so test failures stay readable.

Tests should pin down:
- each way a session header marks `unattended` or `reviewThread`, including the source-only and thread_source-only forms;
- that another subagent marks nothing, and that a later header resets both flags;
- the turn context's policy and auto-reviewer, and ignoring a non-string policy;
- that `task_started` forgets the previous context;
- on the activity side, that a desktop chat with an escalated call waits only once on-request is recorded, and goes idle for a review thread.